When a formation is moved with its shape kept, the other groups should place themselves around where the lead group actually stopped. Today they are placed around the lead group's starting hex instead, so the formation ends up in the wrong place.

In MoveFormation, each group is selected with SelectFormationGroup and walked with MoveSelectionTo. When keepShape is set, the goal for the remaining groups is taken from CurrentMapHex after the first group's loop. But that loop only ends when SelectFormationGroup fails, and that last, empty selection makes the group's start hex current again. So CurrentMapHex reports the lead's start hex, not where it stopped. Reading CurrentMapHex after the loop can't work. I'll take it right after each MoveSelectionTo call, while the moved selection is still current, and keep it as the reached hex.

There is one edge case. If the lead never walked at all, because nothing was selected for it, no hex was reached. In that case I keep the goal as computed rather than overwrite it, so the update happens only when a walk took place. A test should move a company formation with keepShape where the lead can only go part of the way. It should then check that the other groups gather around the hex the lead reached, not around where it started.